Relocated-row reads and memo/OLE value reads each repeat the same check: the page a pointer leads to must lie inside the file and be a data page, else a damage error. Put that check in one shared place. The error messages must stay the same for each kind of pointer.

Today JetRowScan::RelocatedRow and JetLongValues::Row both do the same steps. They call JetPageOutsideFile on the target page and report "... points to" plus the reason. Then they fetch the bytes through pointed_.Page(pg) and check that byte 0 equals kJetDataPage. If it does not, they report "... points to page %u, which is not a data page". Only the leading phrase differs. Both already go through a JetPointedPages, so I will add DataPage(page, what, place) there, taking the phrase and the JetLoadPlace. Folding the check into Page() itself is wrong, because its comment says the caller checks bounds and some callers may not want the data-page test.

The header now needs jet_load_place.h. The source file needs exceptions.h and jet_page.h for Format, JetPageOutsideFile and kJetDataPage. DataPage relies on Damaged not returning, as the old code did. The owner checks stay at each call site, because they differ: one table requires the owner to match and the other forbids it. Tests should pin the exact message text for an out-of-file page and for a non-data page, for both kinds of pointer.